The library sends the same fixed command bytes to every customer display, and every write resends its whole row. Displays of other families speak other command sets, and some models need a parity other than none. Each display should get the commands of its own family, chosen from the port name, and be opened at its model's parity. Writes should send only the fewest bytes needed to show a change, so that other models work and updates stay short.

Right now the entry points build their bytes from the fixed command namespace. WriteRow sends a MoveTo plus the whole converted row, SetCursor sends command::Cursor, and LimpaDisplay sends command::Clear. Ending an effect, through StopEffect, Close and the worker's out-of-memory path, also calls effects_.Stop() with no notion of which family the display is. The screen already knows the profile, so the plan is to keep the family's command set there and let it render the difference between what is kept and what is shown. LockedDisplay is the only handle the entry points get, so it has to forward these operations: commands(), Render, InitializeBytes, ClearBytes, the cursor place and its CursorAt/CursorMoved bookkeeping, ShownAsKept, and SetParity on the link. StopEffect then passes the screen's commands to Stop.

Clear deliberately stays the display's own clear, even when the library thinks the screen is already blank, because another program may have written to it. A shown cursor has to return to its place after rendering. Arrow moves wrap at the edges, and an unknown place counts as 1,1. The watcher has to reopen at the link's parity and not fall back to 8N1. The published status should show the rows as the customer sees them, with letters the model's table lacks shown as the display shows them. Tests should check that an unchanged row sends nothing beyond any effect-ending bytes, that commands differ by family, that reopening keeps the parity, and that the cursor wraps correctly.